The forge tool produces theme assets but has no step that produces the help-screen bitmaps. Those images are missing from the generated output, so the help screens either lack their pictures or need separate manual work. Forge should generate them as a named step alongside the existing ones.

Today the steps registry is a static vector of NamedStep entries, each pairing a name with a function of the form bool(const ForgeContext&, std::string&). Among them are "unit-themes", "hud-theme" and "screen-theme". Nothing produces help bitmaps. The simplest fit is one more forward-declared forge function, ForgeHelpBitmaps, registered as "help-bitmaps" after "screen-theme". That keeps it selectable by name and run in order like the rest, and avoids a separate tool.

The help pictures probably reuse HUD artwork, so I am splitting ForgeHudTheme. HudThemeData fills a TTRVThemeFileData without writing it, and ForgeHudTheme calls it and then WriteTheme. This keeps one source of the HUD pictures and avoids rebuilding them in a new file. A new header, hud_pictures.h, is included in the HUD source, probably to expose HudThemeData, and the help-bitmaps source still needs to be written. A test should check that "help-bitmaps" appears in Steps(), that hud-theme output is unchanged, and that the new step reports failure through error.